AIFF files can only be loaded as a surround sound or as a stereo pair today. Code that works with the mono-or-stereo wave record has no way to get an AIFF file into that record, or to move between the two types. That record is what the level, end-finding and min/max profile helpers use. The wanted result is that an AIFF file loads straight into the record, keeping its own rate and a name taken from the file name.

TSurroundSample32 already loads AIFF streams at their own rate into its Channels array, while TWave keeps either a Mono channel or a Stereo pair, chosen by IsStereo. Rather than write a second AIFF parser that fills TWave, I want to add a conversion to the surround header and let the AIFF loader go through TSurroundSample32. TWave only needs a forward declaration here, so the header does not have to include the record's header. ToWave initialises the record and shares channels instead of copying data. One channel goes to Mono, and two or more become Left and Right, so any extra channels are dropped. With zero channels the record stays empty. FromWave clears the slots and takes one or two channels without touching Name.

Since the channels are shared, I have to be careful about who owns the data. After ToWave, the loader must not dispose the surround sound. I should check that the temporary going out of scope does not free the data. On an exception the loader disposes the record and re-initialises it. A test should load a stereo 48 kHz AIFF file made by sox into a TWave. It should check IsStereo, the rate, the length against the reference data, and one right-channel sample.